The DataQ benchmark depends on the current date when it generates demo data, so its numbers change from day to day and across runs. Make the generated data reproducible by anchoring it to a fixed date. The output line should also say that the document count applies to the month.

dataQBench fills a demo::Options with only the document count and passes it to demo::createDemoDatabases. The generator then probably uses its default "today", which is the wall-clock date. That makes the generated set depend on the day the benchmark runs, so rows and timings cannot be compared between runs. I will set o.today to a pinned date from the demo helpers, probably the same anchor the tests use, so the data is deterministic. I prefer this to changing the generator's default, because other callers may want real dates.

The printed message says "documents in the database". The documents count probably means documents in the month the query covers, so I will change the wording to "in the month". The format specifiers and arguments stay as they are. Whatever pinnedToday returns needs a look to confirm it exists in the demo namespace and is exposed in its header. A check could confirm that two runs report the same row count.